VGM files from version 1.51 on carry an SN76489 flags byte at 0x2B in the header. Its bit 0 says whether a tone period of 0 acts as 1024 or as 1. Today the VGM reader ignores this byte, so every SN76489 source looks like the same chip in this respect. A conversion onto another chip then cannot tell how a zero period should sound. I want the song's SN76489 description to record this choice as the file states it. Files that are older or whose header is too short should keep the usual behaviour.

In extraChip, the SN76489 branch reads the clock, the noise feedback at 0x28 and the shift-register width at 0x2A. The width and feedback reads go through the field helper with fieldsSince110 as their version gate. Nothing looks at 0x2B, so Sn76489Noise holds only feedback and width. Converters cannot learn whether the source treats period 0 as 1024, which Sega chips do, or as 1.

I'm adding a zeroPeriodIs1024 member that defaults to true, and I'm widening the struct's comment because this is a property of the chip, not only of the noise. The reader sets the member only when the header version is at least 0x151 and 0x2B falls before header.dataStart, and in that case it takes bit 0 of the flags byte. I check the version and the data start explicitly rather than relying on field's zero fallback. A zero byte has a meaning here: it means "period 0 is 1"; the width and feedback fields skip a zero, but here a zero would wrongly switch a file with no flags at all onto the period-as-1 behaviour. Outside the gate, the default stays in place.

Conversions will probably need the whole song and the chip's index, not just one SongChip, so ConversionFactory::make takes (Song, chip index, output), and the standard and test factories change to match. The existing VGM test's header has the flags bit clear, so it should expect zeroPeriodIs1024 to be false. A case with bit 0 set, and an older-version file keeping the default of true, would be worth pinning down too.